Each decode step that locates tables (shapes, and instances and vias) looks every TOC entry's dataID up in the data-table map again on each table search. Shapes search four tables and instances several more, so the same TOC-to-code hashing repeats per search and per step. I want the code of each TOC entry resolved once per decode and shared by all searches in that step. Which entries are chosen must not change, and callers that pass only the map must keep working.

Today ShapeTableReader::findTable walks the TOC and, for each usable entry, does constFind on the QHash for e.dataID. It takes the first entry whose code equals the requested DesignCode and skips empty entries, plus entries with kOccDataBit set when skipOccData is true. decodeShapes calls it four times over the same map and TOC. InstanceTableReader::findTocEntry does the same with dataTblMap.value(e.dataID, 0), through the find lambda in decodeInstancesAndVias. The lookups are redundant because the map and the TOC do not change within one decode.

My plan is to build the per-entry codes once with tocCodes from DataTableMap.h, in both decodeShapes and decodeInstancesAndVias. The search functions then take those codes instead of the map. The codes are indexed in step with the TOC, so the range-for becomes an index loop that reads toc.at(i) and codes[i]. I'm not switching to a code-to-entry map. The first-match and largest-entry rules depend on TOC order and on skip conditions per entry, so an index lookup from code would lose that. The public findTocEntry overload that takes the hash stays as an inline wrapper that builds the codes and forwards. Outside callers therefore keep their signature.

Semantics must hold exactly. In the shape reader a dataID missing from the map used to fail the match; comparing an empty entry against quint32(code) fails the same way. In the instance reader a missing ID counted as code 0, so I use value_or(0) to keep that. The codes must have one element per TOC entry, or indexing breaks; that is tocCodes' contract. A test should check that the chosen tables match the map-based search in several cases: IDs absent from the map, OCC-bit entries with skipOccData on and off, duplicate codes where the earlier or larger entry wins, and the fallback IDs.